A numeric spin edit truncates values that the program sets itself when they are longer than the field's maximum length. For example, "-999999999.00000" appears as "-999999999.000". The maximum length should only limit what the user types. Programmatic values must be shown in full, because a silently cut number misrepresents the stored value.

Right now NumericSpinEdit mirrors TProp::MaxLength onto the inner QLineEdit. When the model's MaxLength is positive it calls lineEdit()->setMaxLength. QLineEdit enforces that limit on every text it holds, including text set from code. So when the model supplies a formatted number longer than the limit, such as "-999999999.00000", the widget drops the trailing characters and shows "-999999999.000". The limit is meant to constrain typing, not display.

My fix is to stop mirroring MaxLength entirely. I'll drop it from the list of properties the constructor mirrors and remove its case in Mirror. The length check then has to live in the validator attached to this edit, which already refuses other typed input and so fires inputRejected. That validator is in another part of the code. I still need to confirm it reads the model's MaxLength and treats over-long input as invalid, so that typing past the limit still routes to model_.RefuseTyping. The inputRejected comment needs updating to say the validator now holds the length rule and why QLineEdit's own limit is unsuitable.

Tests should cover two things. First, a programmatically set value longer than MaxLength displays untruncated. Second, typing beyond MaxLength is still refused and reported through RefuseTyping. A MaxLength of zero should still mean no limit.